Tinted SVG icons look wrong on high-DPI screens: at fractional or 2x scaling they come out at the wrong pixel size, so they are blurry, oversized or clipped compared with ordinary icons. The icon engine should produce pixmaps that match exactly what QIcon asks for, with the device pixel ratio handled once, and painting straight onto a widget should stay sharp at the screen's ratio. The aspect-ratio centring and the tint colour must keep working as they do now.

Right now the engine sends everything through its `scaledPixmap` override. `paint` calls it with the paint device's `devicePixelRatioF`. `pixmap` calls it with a scale of 1.0. `scaledPixmap` builds an image of `size * scale`, renders the SVG centred with `KeepAspectRatio`, tints it with `SourceAtop` when `colour_` is valid, and tags the resulting pixmap with `scale` as its ratio. The trouble is that QIcon probably already asks the engine for sizes in device pixels and sets the ratio on the result itself. If so, any path where our own scaling is applied on top of that counts the ratio twice, and the icon ends up at the wrong pixel size. Which path Qt takes depends on the version, which makes the override fragile.

I'd rather not patch the scale factor inside `scaledPixmap`. I'll drop that override and keep the engine simple with one private `render(size)` helper that takes a size in device pixels and returns a tinted, centred `QImage`. `pixmap` then returns exactly `render(size)` with no ratio set, since QIcon sets it. `paint` is the only place where we know the device: it renders at `rect.size() * scale`, sets the ratio on the image and draws it with `drawImage`, which also skips a pixmap conversion on every paint. The tint and centring logic stays the same; it just works in the given size and no longer uses `image.size()`.

For tests, I'd check three things. First, `pixmap(QSize(32,32))` returns a 32×32 pixmap. Second, `QIcon::pixmap` at a ratio of 2 yields 64×64 device pixels with ratio 2. Third, a non-square SVG stays centred and the tint covers only the opaque pixels. It's also worth checking that the other engine methods and `clone` don't still rely on the removed scaling path.